When a meter CSV is opened, the R column does not show the R value stored in the file. R should be taken from the file as written, because the meter's R is its own effective value and is not always the root-sum of the shown components.

The record in question has X, Y and Z of 1.000, 0.000 and 0.000 in the file. The stored R is 1.500 uT. If the loader derives R from the components, it gets 1.000, which contradicts what the instrument reported. I suspect the import path currently recomputes R from X, Y and Z instead of parsing the R field. I still need to check the CSV reader to confirm this. The fix is to parse the R column directly in whichever unit the row uses. I should not reconcile it with the components or fall back to recomputing.

The test builds a one-row file where R disagrees with sqrt(X²+Y²+Z²). It asserts two things. The displayed cell in column 4 must read "1.500". The stored recordValues[0].R must be near 1.5e-6 T, which pins down that the microtesla conversion is applied to the file's value.

Other features such as the over-range and full-scale round trips probably rely on R as well. Those existing tests should keep passing. The save path may need a look so that it writes the stored R rather than a recomputed one.